Seeking on an index and storing into a field both report their outcome as bare integers. What each number means lives only in header comments, so callers compare against 0, 1, 3 or -2 by hand and can easily mix them up. I want both outcomes to be named in the API, with the numeric values unchanged so existing behaviour and any code that still compares numbers keep working. I also want a seek to only ever report one of its documented outcomes. Today, a failure while moving to the found record can come back as some other number.

Right now `dbf_seek` returns int, documented as 0 exact, 1 partial, 3 not found, -1 error. `ndx_seek` uses the same codes. The four `fld_put_*` functions return 0, -1, -2, -3, -4 or -5, described in one comment paragraph. Callers such as `seek_value` and `fn_dbreplace` test these literals directly. There is also a real gap in `dbf_seek`. After `ndx_seek` finds a record it calls `dbf_go`, handles `g == 1` as a missing index record, and otherwise returns `g == 0 ? r : g`. So any other nonzero status from `dbf_go` is passed out as if it were a seek result, whether or not it is one of the documented four.

I'll give each family a plain enum with an int underlying type, one for seek and one for put, and keep the old numbers as the enumerator values. I'm choosing an unscoped enum over `enum class` on purpose. Any caller I haven't converted yet, and any status passed on through int, keeps compiling and means the same thing, while the signatures now document the outcome. `ndx_seek` returns the same type, which works because `SeekKey` and the new enum sit in the same header its own header already depends on. In `dbf_seek` I'll map the `dbf_go` result explicitly: negative becomes the error outcome and any other nonzero becomes not-found, so only the four seek outcomes can escape. In `ndx_seek`, an `ndx_search` result of 0 maps to exact, 1 to partial, 2 or more to not-found, and negative to error.

Beyond the header, the definitions of `fld_put_text`, `fld_put_date`, `fld_put_number` and `fld_put_logical` need the new return type. I still need to check the logical one. The callers that compare literals should switch to the names. Tests should pin down several things:
- an exact and a partial seek report distinct values;
- a missing key reports not-found with the record blanked;
- a `dbf_go` failure after a hit no longer leaks its own code;
- each put failure (no field, wrong type, bad date, number too wide, null text) returns the matching named outcome.